The app's texts hard-code macOS Finder wording: "Keychain", "macOS", "Remember this password in my keychain". The introduction tour also always includes its desktop page. On another desktop these words are wrong. The app's texts should use the current desktop's own names. The tour should skip the desktop page where icon positions aren't kept. The simulated platform used in tests should be able to stand in for any desktop.

Today the simulated platform builds its platform::Platform from its fake services and alerts, but it has no say over desktop wording. Since the platform struct is gaining a const DesktopWords& member, SimPlatform has to supply one. The alert text, the QML words map, and the list of tour pages will all read it from there. So SimPlatform will own a DesktopWords value defaulting to platform::finderDesktopWords and bind the reference to it. Existing sim tests probably keep their Finder texts, and a test of another desktop just assigns the member. That matters because the reference binds to the member, so a test's assignment to the member reaches the platform it feeds.

An alternative is to pass the words per call. But the words come through the platform, as services do, so they sit beside alerts. Tests should pin down two things. With Finder words, the save-password alert reads Keychain and macOS. With keepsIconPositions false, the desktop introduction page is dropped from the tour.